Clicks on the side menu's slots do nothing useful in the message window today: there is no common place where a click on a slot is turned into the matching action (tab toggle, save, load, settings, backlog, flags, return to title, exit), and screens have no way to supply their own action for the one screen-specific button. Separately, when ending a scene skip fails to write its scratch save, the player gets a second error on top of the one the save writer already shows. Side-menu clicks should act only on usable buttons, and a failed scene-skip save should just end the skip quietly.

The message window already has side-menu layout and sliding, and it routes window buttons through OnWindowButton, but nothing handles a click on a side-menu slot. Slots map to buttons through ButtonMap, and a slot can be empty (negative entry) or the button can be disabled (non-zero GetButtonState). I want one handler that takes the slot index, rejects anything outside 0..SIDE_MENU_SLOTS-1, rejects empty or unusable buttons, and otherwise gives the same feedback for every button: the OK sound on SCREEN_SOUND_CHANNEL, the pressed frame through IRightMenu::DrawButton, ISelect::OnDecide, then the normal frame, before dispatching to the GameWork entry points for save, load, top page, backlog, flag manager, confirm-return-to-title and confirm-exit. The tab button toggles the menu and sets the manual flag.

One button's meaning differs per screen. Rather than a flag or type switch inside the base class, I'll add a virtual hook for it with an empty default, so screens that have nothing to do there need no code and those that do override it. Slot values with no known button fall through to a default that does nothing.

In EndSceneSkip the failure branch currently calls ReportScriptError after SaveDataFile fails. The save path already tells the player about the failed write, so this second report is a duplicate; I'll drop it, keep the early return so we never load a stale scratch slot, and remove the ScriptError include that only this call needed. Tests should pin that a successful skip end writes FLAG999 and SaveData999.dat outside the normal slots and reloads, while a blocked FLAG999 (a directory in its place) makes EndSceneSkip return without throwing, with scene skip off and game state such as money untouched. The side-menu handler's disabled and out-of-range cases probably deserve their own test as well.